When a host sets a program, parameters or a restored state on a fresh instance before the first audio block, the audio does not start at those settings. It starts at the start-up program's values and glides toward the new ones. A VST 2 host that makes the same settings before resuming the effect hears them from the first sample, so the bridged plug-in sounds different from the effect at the start of every render. The output should match the directly driven effect sample for sample in this case. Separately, the bypass parameter reads "bypass" while the effect is processing; it should read "on".

The effect takes its smoothed parameter values straight from their targets only when it is resumed. Today the processor resumes the effect in prepareToPlay and then renders whatever arrives. A host that sets a program, parameters or a whole state after that resume but before the first block hands those values to the effect as ordinary automation. The effect then smooths from the start-up program toward them, and the opening samples are a glide instead of the chosen sound. A VST 2 host orders things differently: settings first, then suspend, sample rate, block size and resume. So the same effect driven directly is already settled at the first sample.

The fix belongs in the processor. It should note when a setting reaches the effect through setParameter, setCurrentProgram or setStateInformation, and note when audio has run since the last resume. If settings have arrived and no audio has run yet, it suspends and resumes the effect once, just before processing the first block. I don't want to restart on every setting, because settings that arrive while audio runs are real automation and have to glide. Restarting in every prepareToPlay does not help either, because the settings come after it. Tying the restart to the first block after a resume covers exactly the case where the host is still configuring the instance. getCurrentProgram should also stop caching the program it reads, so that reading the program is not mixed up with setting one.

In this test file I need the direct effect to act like that VST 2 host. DirectEffect gets a way to select a program, to set a parameter, and to restart the effect: suspend, rate 44100, a given block size, resume. It also needs a way to produce the state an AAX host would restore. That is the effect's chunk from effGetChunk with the chunk form's trailer appended, which I load into the instance under the 'All ' chunk id.

The new test runs four cases: program 8 alone, program 5 alone, two parameters on the start-up program, and program 8 with a parameter on top. Each case runs at block sizes 512 and 64, both of which divide the 4096 frames. Each case builds a fresh instance and a fresh direct effect and applies the same settings to both. Only then does it restart the direct effect, so its order matches the VST 2 host. The input is a decaying stereo sine burst, loud enough that every program compresses it, so a glide in the gain would show in the samples. The direct effect's input array has four rows. The last two point back at channel 0, probably to fill inputs the effect has beyond the stereo pair. The comparison is exact, block by block, and reports the channel and frame of the first mismatch.

A block with no channels or no frames must not count as audio that settles the effect. The processor should return early for zero channels or frames before marking audio as run. A restart must also happen only once per resume, and that belongs in the processor's own test.

The existing check on the instance's parameter lines also changes. The effect starts unbypassed, so the bypass line's text for a new instance has to read "on" rather than "bypass", in line with how the bypass text now reports the instance's state.